Wave conversion still finds its input and output again from path text each time it opens or measures them, while the rest of a merge job is moving to work on the files it already picked. Conversion should read, check free space for and write exactly those picked files, with unchanged error messages.

Today `ConvertWave` takes the input and output as `QString` paths. It opens the source with `source.open(input, File::Read)`. It finds the output's folder with `QFileInfo(output).absolutePath()` and asks `freeSpace` about that folder. Each of these steps resolves the text again. Around it, `MergeWave`, `PlanMerge`, `MergeRefusal`, `ReadWaveHeader` and the decoder's output now take `JobFile`, which holds an open folder plus a name. Left as it is, conversion would be the one step that turns those back into paths and resolves them on its own. I could keep the `QString` signature and anchor inside, but that is exactly the re-resolution I want to avoid. So the function takes `JobFile` for both ends.

Inside, I keep a local `input` bound to `inputFile.path`, so the failure texts keep naming the same path. The source opens from the `JobFile`. `freeSpace` takes the output file, and the folder named in the message comes from `output.folderPath()`. The free-space check still applies only when `free >= 0`. The callers in the merge code need to pass their `JobFile`s along, and `File::open` and `freeSpace` already take `JobFile` in the merge code. A test should show that a conversion writes the same bytes as before, that the free-space refusal still names the output's folder, and probably that the input is read from the picked folder even if its path changes after the job picks it.